In the list's details view, a column whose layout gives it a narrow width cuts off its heading. A heading like "Trasmittanza termica (W/m²K)" over a column laid out at 30 shows only its start, so users cannot tell what the column holds. Every column should be wide enough to show its whole heading, whatever width the layout asks for.

Today a column added to a Lista with a small larghezza is probably shown at exactly that width in VistaDettagli, so a long titolo is clipped or elided by the header. Layouts are tuned for the data, and a short value like "0,318" fits in 30, but the heading does not. The layout width needs to act as a minimum, not a cap. The column should grow to fit its title as the header's own font measures it. I would rather do that where the columns are laid out than ask every layout to carry wider widths, since the titles can also change at run time through ImpostaTitoloColonna. That probably means the width also has to be checked again when a title is set. Hidden columns such as the row key should stay hidden, and wide columns should keep their width.

The test builds one column with larghezza 30 and that long title, adds a row, shows the list and waits for the window to be exposed. It then checks that columnWidth(0) is strictly greater than the horizontalAdvance of the title in the horizontal header's fontMetrics. The strict margin leaves room for the header's padding.